Two capture test files each define their own identical stub that makes CreateCompatibleDC fail as it does when the system is out of memory. Both files should use one shared definition, so the failure they simulate cannot drift apart and new tests can reuse it.

Right now this test file and the frame grabber tests each define a file-local no_memory_dc. It sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, and each file passes it as GdiCalls::create_compatible_dc in its "no memory DC" case. The copies are identical, but nothing keeps them that way. The GDI probe support code already lives in frameloft::testing and is included by both test files. That makes it the natural home for the stub: it is declared in the probe header and defined next to GdiLeakProbe::leaked.

The header needs windows.h for HDC and WINAPI. Both files then refer to it as testing::no_memory_dc. The other stubs, no_bitmap, failing_blit and the DIB-section ones, are each used by only one file, so they stay local. No new test is needed. The existing cases should still report "Failed to create compatible DC" and hold no GDI object, and that shows the shared stub behaves exactly like the local copies did.